The runner can describe the screen in text but has no way to save what the screen actually looks like. When a layout or style looks wrong, such as a floating button that is not round or an icon with the wrong tint, a text description doesn't show it. We want a runner command that writes the current screen to a PNG file: the key window together with whatever it presents. It should default to the screen's own scale, accept an optional pixels-per-point scale, and report the pixel size it wrote or explain why it could not write one.

Today the built-in command list offers ways to describe, tap and type on the screen. The describe command prints describeScreen of the key window, but nothing turns the screen into pixels. The rendering layer can already draw recorded drawings into bitmaps, as the image tests show. A screen-level writer belongs in platform/render/screen_snapshot.h, and I'll call writeScreenPNG there with a file, a scale, and a place for the failure reason. It returns an optional pixel size. This command only needs to parse arguments, check them, settle the session, call the writer and report the result.

The argument shape is "FILE.png [--scale S]". I'm writing a small loop over arguments.words rather than using withText, because withText hands over the rest of the line as one string and the flag has to be pulled out of it. The first non-empty word that isn't the flag becomes the file. A second file word, or any extra word, prints the usage line and fails. The flag must be followed by a number. I parse it with std::stod and accept it only if stod used the whole text, the value is finite, greater than 0 and at most kMaximumSnapshotScale, which is 10. Past that limit a screen's picture grows beyond what the renderer draws. Any parse exception is caught and treated as bad input, and "--scale 2x", "--scale nan" and a missing value all get the same clear message. A scale left at 0 means "use the screen's scale", and I expect writeScreenPNG to read it that way.

The file has to end in ".png", checked without regard to case. The name must be longer than those four characters, so a bare ".png" is rejected. I lowercase through unsigned char so tolower is safe on non-ASCII bytes, which needs cctype. I'm not adding the extension automatically, because silently writing a different path than the one the user typed would be surprising.

Before drawing I require a key window through windowOf, which already reports when there isn't one. Then I call context.session.settle() so pending layout and animations finish and the picture matches what a person would see. On failure I print "no snapshot written: " followed by the reason. On success I print the path and width x height in pixels, so the chosen scale can be confirmed. The command goes into builtInCommands next to the describe command, with a help line.

Tests should pin down the parsing and the messages: a missing file, an extra word, a non-png name, an uppercase ".PNG" being accepted, and --scale rejecting 0, negatives, values above 10, trailing text and a missing value. One more test should write a snapshot at scale 2 and check the reported pixel size against the window size. Rendering correctness, such as a round floating button keeping its tint, is covered separately in the image tests.